Account sync is a single process-wide object that `main` has to configure before the app delegate even exists. The delegate, the local server's sign-in hooks and the menu all reach it through a global. That makes a delegate impossible to build on its own, for example in a test, without sharing account state with everything else in the process. The account also probably works on its own copy of the data store, not the one the app writes to. The account should belong to the app instance, sync that instance's store, and take its sync timings from whoever creates the delegate.

Right now every account action in the delegate goes through `CompteSync::shared()`. That covers scheduling a push after `writeEntry` or `bumpPopup`, the server's `planifier` and `terminerGoogle` hooks, the menu title in `majMenuCompte`, `openDash`, `gererCompte` with its login dialog, and starting the periodic pull. `main` calls `configurerCompteSync` with the globals and a scaled `SyncSettings` before building the delegate. The test configuration suggests the account was given its own `DataStore` by value, so the store the delegate writes and the store the account syncs are probably two objects over the same file. Because the account is a global, tests can't get a fresh one per delegate, and its state leaks between cases.

I'll make the account a member, `m_compte`, built from a reference to `m_store` plus a configuration derived from the globals and the sync timings. The timings become a third constructor argument, `SyncSettings syncDurations`, defaulting to `{}`. `main` then passes the scaled settings straight in, and the separate setup step goes away. I could keep the singleton and add a "reset for tests" entry point, but that still leaves two stores and hidden ordering in `main`. Ownership fixes both problems.

Declaration order matters. `m_compte` has to sit after `m_store`, because it binds to the store, and before `m_server`. Members are destroyed in reverse order, so the server, whose hooks call into the account, goes away before the account does. The hooks themselves are assigned in the constructor body and now capture `this` instead of calling the global.

The browser opener needs care. `ouvrirDansNavigateur` is a public member that tests can replace after construction. So I won't copy it into the account's configuration. Instead I'll hand over a lambda that captures `this` and calls `ouvrirDansNavigateur` each time, so a later replacement still takes effect. `ouvrirDansNavigateur` is initialised earlier in the list, and the lambda only runs later, so using `this` there is fine. The `QPointer` guard around the `connecter` callback stays, because the sign-in's completion can still arrive after the delegate is gone. The `quiraCompteChange` connection now targets the member, so it dies with the delegate.

Other places have to follow along. The header needs the `CompteSync` and `SyncSettings` includes, the member, and a `compte()` accessor so tests can drive the delegate's own account. A small helper in the app layer builds the configuration from the globals, the timings and the opener. `CompteSync`'s constructor has to take the store separately, and its configuration fields are renamed to `openInBrowser` and `clock`. The existing Google sign-in test has to build its own `DataStore` and pass it in. Anything else still calling `shared()` needs a look, and that function should probably go away entirely.

Tests should pin down a few things:
- Two delegates in one process don't share account state.
- A written entry schedules a push on that delegate's account.
- The server's Google return hook reaches the delegate's account.
- Starting a Google sign-in goes through a replaced `ouvrirDansNavigateur`.
- Whatever the account syncs is the same store the delegate wrote to.